In Preferences, hovering the warning mark beside a custom expression that fails to compile shows a tool tip that cannot be read: the text comes out yellow on the tool tip's yellow background. The mark itself should keep its green or yellow colour, and the tool tip should show in normal tool tip colours.

Today showModel colours the validity_ label with a style sheet: "color: #2e9e44;" for the check mark and "color: #c9a100;" for the warning. A style sheet on a widget probably carries over to the tool tip that widget shows, so the rich-text error message picks up the amber colour and sits on the tool tip's own yellowish background. The valid-state tip probably turns green the same way, though that is less visible. The fix is to set the colour through the label's palette instead. I copy validity_->palette(), set WindowText to green or amber depending on whether error is empty, and set the palette back. QLabel draws its text in WindowText, and the tool tip does not use this palette.

I set the palette once, before the branch, because the colour depends only on the error. Each branch then keeps only its glyph and tool tip. The tool tip text stays HTML-escaped and wrapped in a pre-wrap paragraph. A test should check that the label's WindowText is the expected colour in each state and that the label no longer has a style sheet. Checking the tool tip's colour directly is harder, and I probably won't pin that down.